In the end-to-end test that runs the game from awkward folder layouts, the game is run hidden in two places: once in a normal setup and once with its data folder and the mods folder blocked by plain files. Each place repeats the same launch-wait-quit steps: start hidden, wait for the ready line, wait for a few graphics tasks, send quit, then collect the exit code and the combined output. The duplication makes the test harder to read and extend. I want the hidden game run written once and reused. The checks the test makes must stay the same.

Today the test has two blocks that each build a `test::Session` from `channel_run(..., {"--hidden"})` with a stderr file under `root`. Each block then waits up to 120 for "[ctl] ok ready" and calls `stats_until("gfx", 3)`. After that it sends "quit", expects "[ctl] ok quit", calls `finish()` to get the exit code, and joins `session.all()` with the contents of the .err file. The only differences between the blocks are the data home (`data` or `blocked`) and the name of the stderr file ("game" or "blocked"). Everything after that point except the exit-code check and `no_crash` is specific to each scenario. The first block checks that kiln's draw-states.txt exists and that no crash.log appears. The second checks the warning lines about the data folder that cannot be created.

I'll add a local lambda next to `no_crash` that takes the data home and a name, runs that shared sequence, and returns the exit code and output. The test already uses a `ToolRun` with `exit_code` and `output` fields for the tool invocations, so I can return one here instead of making a new pair type. Both fields fit this case, and the call sites will read the same way as the tool runs. The lambda must capture `root` and `channel_run`, so it captures by reference, as `no_crash` already does. Every assertion stays at the call site, because the checks differ per scenario and a failure message should point at the scenario, not the helper.

The second block already refers to `output` several times further down, for the data_line check and probably more. I'll bind `const std::string& output = run.output;` so those later lines need no change. The first block is short enough to use `game.output` directly. The .err file names stay "game.err" and "blocked.err", built as name plus ".err", so nothing that reads those files changes.

The existing assertions are the test for this. Both scenarios should still report exit code 0, show none of the fatal markers, and pass their own checks. One thing to keep: the session's destructor must not cut output short before `all()` is read. Since `finish()` and `all()` are both called inside the lambda before it returns, the output is collected the same way as before.